The loopback test that checks unanswered exchanges give back their sockets decides too early that they are finished. Once the descriptor count is back to baseline and the manual queue is empty, it passes. But an exchange closes its socket before it queues its final cancelled state, so both conditions can hold while the exchange, and the queue it keeps alive, still exist. The test can therefore miss exchanges that outlive their deadline, and it is timing-dependent. I want it to prove that every exchange has really ended, and I want a test that pins down this window.

Today the test builds each PolicyUDPClient, and the CapPortalHelper's udp environment, with an empty first field in PolicyUDPClient::Environment. That field is probably the connection factory, so the client falls back to its default connection. After advancing the fake clock past kReceiveDeadline, the test loops on runPending and stops as soon as openDescriptors() is at or below baseline and pendingCount() is zero. The warm-up exchange waits the same way, only on the descriptor count.

The flaw is ordering. A connection closes its socket first and only then queues its cancelled state, and that state holds the exchange. Between those two moments the descriptors are back and the queue is empty, yet the exchange is alive. If the check samples in that window it passes, and the later cancelled block is never run. The queue and the exchange then keep each other alive. So descriptors and queue length can't be the signal. I need something that disappears only after the last state has been queued: the connection object itself. I plan to inject a factory that still calls platform::UdpConnection::create but remembers each connection as a weak_ptr, behind a mutex because the factory may run off the test thread. An exchange counts as over when every remembered connection has expired and the queue, once drained, stays empty. In exchangesEnded I read allGone before calling runPending on purpose. If the connections were already gone at the moment of reading, their final states were queued earlier, so draining afterwards is sure to run them. Reading in the other order would reopen the same race.

I prefer this to watching descriptors more closely or adding sleeps. No descriptor count can tell "closed" apart from "closed and finished". I also don't want to change PolicyUDPClient just to expose its state when the factory seam already exists. The same factory has to go to the warm-up client, to all twenty clients, and to env.udp, or a helper exchange would slip past the check. The warm-up wait takes the new condition too, so the baseline isn't measured while the warm exchange is still winding down.

With that in place the main test can assert more. I keep weak pointers to the clients and expect each one to have expired. Then I reset the helper, clear env.udp, and expect queue.use_count() to be 1, meaning no exchange still holds the queue.

A second test should reproduce the window on purpose. I'll wrap the ManualQueue in a gating DispatchQueue. While a hold is active and its condition holds, it parks any async call made from another thread, and the condition is that the descriptor count has dropped below the count with the socket open. Calls from the holding thread pass straight through, so runPending on the test thread can't deadlock itself. asyncAfter and sync forward unchanged, and the park gives up after 10 seconds so a bug can't hang the suite. With exactly one block parked, the test asserts that the socket is closed, the queue is empty, and the client is still alive, and that exchangesEnded returns false. After the hold is released, exchangesEnded must become true and the client must expire.

Edge cases I need to watch: the client reference is dropped before the exchange runs, so only the exchange's own machinery keeps it alive. The count of parked blocks must be exactly 1, which shows the cancelled state is the only thing queued after the close. The new headers for algorithm, condition_variable and thread are needed for this.